The server's settings reader refuses any `universeId` that is not a whole number from 0 to 4, so the start-up ends. That includes values such as 5, 9, 255 or 2e1. There is no universe above 4, and an operator who writes a larger whole number should get the highest universe with a clear warning rather than a refused start.

The warning should be a single message that repeats the number exactly as written and says that universe 4 is served. Values that cannot be read as a universe number must still end the read. These are negatives, fractions, text, booleans, null, objects and arrays.

Today the reader decides a universe number with a yes-or-no check, `isUniverseIdValue`. The value must be a JSON number, a whole number, convert cleanly to a double, and fall between 0 and `MaximumUniverseId`. Anything failing that ends the read naming the member. The test comment explains why: keeping the default or moving to the nearer limit would quietly serve a different world. The test table reflects this, with 5, 7, 255, 300, 2e1 and a thirty-digit number all expected to end the read.

A yes-or-no answer cannot express the new case. A whole number above the highest is not unreadable, but it is not usable as written either. I will replace the check with a three-way classification: usable, above the highest, or unreadable.

The unreadable branch keeps every earlier failure condition: not a number, not whole, conversion failing, or below zero. Only a number past `MaximumUniverseId` moves to the new branch. Because the whole-number test comes first, 9.5 stays unreadable even though it is above 4. The same holds for -0.5 and 2.5. I prefer this over widening the range or clamping inside the existing check. The read has to remember that clamping happened so it can warn exactly once. I will keep that as a flag on the read's state and serve universe 4.

Edge cases need attention. "2e1" is whole and equals 20, so it counts as above the highest. The warning must show "2e1" as written, not a reformatted 20. The thirty-digit number must also convert successfully and land above. I should confirm that `convertJsonNumberToDouble` returns Ok for such a large value rather than an error; otherwise it would stay unreadable. Quoted numbers like "3" and "9" remain text and still end the read. Negative one still ends it too.

Other places must follow. The operator-settings cases that expected `universeId` 7 to refuse the start no longer hold, so that entry goes. A start-up test should show that 9 serves universe 4 with one warning, that the universe loaded later with 4 is the same one, and that a quoted number still refuses the start and leaves the save folder untouched. Reading the save folder is already repeated in that file, so a small helper for it is worthwhile.

The unit test should pin down, for every above case, that the read loads. The configuration should equal the defaults with universe 4 and creative gameplay mode, and no allocations should be left live. Exactly one message about the settings file must be said, at warning level, with the text "has 'universeId' <value as written>, above the highest universe: the server serves universe 4". For usable values there must be no such message. For unreadable values the read must still fail as before.